The two log-formatting helpers, one that renders raw bytes as printable text with \xNN escapes and one that quotes text as a JSON string, are written out separately in two source files. One copy builds the hex digits by hand. There should be one shared definition that both places use, so the escaping rules cannot drift apart.

This file keeps private copies of Printable and JsonText in its anonymous namespace, next to HexValue, and builds the \xNN and \u00NN escapes with HexText(b, 2). Another file has the same two functions with the same rules. The only difference is that it uses its own HexDigit helper for the two nibbles. The plan is to move one definition into the shared sim code, beside ByteSum, declare it in the header (sim/device_link.h), and have both callers include that header. The HexText-based version is the one to keep because it already uses an existing helper. The other file's HexDigit then has no use and goes away.

Deleting the copies here has to leave the unnamed namespace well-formed. Every remaining call to Printable and JsonText in this file must still resolve, which probably means this file can see the quillon::sim declarations. That still needs a check. If the file has its own HexText, it may now be unused and should be looked at. A test should pin down the escapes: a backslash becomes \x5C, bytes at 0x7F and above are escaped, a quote inside JsonText is backslashed, and the output is wrapped in quotes.